The kxreg tool test points KX_REGISTRY_DIR at its scratch store but then unsets the variable afterwards, losing any value the user or runner had set. Each test should restore the environment exactly as it found it, so tests do not leak into each other or into later code.

Today KxregTest calls setenv in SetUp and unsetenv in TearDown. If KX_REGISTRY_DIR was already set before the test, it is simply gone afterwards. The registry unit test has the same need and keeps its own save-and-restore code. I would rather have one scoped helper, ScopedEnvironment, that remembers the old value, sets or clears the variable, and puts things back on destruction, and use it in both places instead of repeating the getenv/setenv/unsetenv sequence.

Here I make it a member initialised from the scratch path. Declaration order matters: it must come after dir, because its initializer reads dir / "store", and members are destroyed in reverse order. So the variable is restored before the scratch directory goes away. The registry fixture builds its store directory in SetUp, so it probably needs an optional it can emplace and reset. A check worth having: after the fixture ends, a value that was set before comes back unchanged, and a value that was unset before is unset again.